When the font sheet's candidate paths beside the program are built, a formatting failure is still counted as a usable place. Only paths that were fully and correctly written should be tried. Otherwise a failed or garbled path could be looked up as if it were real.

In FontSheetPlaces, after cutting the program path at its last slash, I build two candidates, the font name beside the program and the installed location, each with snprintf into places[count]. A candidate is counted when the return value is below PATH_MAX. That catches truncation, but snprintf returns a negative value on an encoding error, and a negative value is also below PATH_MAX. So a failed write would still be counted. Both calls repeat the same format and the same check, so the slip exists in two places.

I will move the formatting into one small helper that returns 1 only when the result is non-negative and below PATH_MAX, and 0 otherwise. The caller then just adds that result to count. When a candidate is rejected, the next one is written into the same slot, which is how the code already behaves. The bounds must stay exact: a length of PATH_MAX or more means the path did not fit. A test should use a program path long enough that the joined name reaches PATH_MAX and check that the place is left out. The encoding-error case is probably hard to trigger from a test.